The fake libpff table used by the mail tests cannot yet stand in for what the reader now needs. It has no recipient tables, no attachment types, no orphan or recovered items, no recovery scan, abort or progress, no zero-filled block count, and it cannot find messages by identifier. It also cannot make an arbitrary entry fault partway through a walk. The only way it counts calls after a fault is a hand-placed marker in a few entries. Tests need to describe these mailbox shapes and failures, and to check that no libpff call follows a fault, whichever entry is hit.

Today the fake tracks calls after a fault through a `NoteCall()` helper. It is placed by hand at the top of some entries: CloseFile, RootFolder, FreeItem, NameSize, Name, SubFolderCount, SubFolder, SubMessageCount, ContentsTable, the two body helpers and Identifier. Entries without it, such as the row-string and attachment readers, never add to `callsAfterFault`. So a test that asserts "nothing touched libpff after the fault" is only as strong as that list. Faults themselves are tied to fixed flags like `faultOnName` or `faultOnSubFolderCount`, which cannot pick the Nth call of, say, `libpff_folder_get_sub_message`.

I want observation in one place instead. The API table is built in `MakeTable`, then `adjust` runs, then the override is installed. I'll wrap every entry in that table at that point through a helper in the test support area, `WrapLibpffEntries`, passing it an `ObserveCall(entryName)` callback. Wrapping comes after `adjust`, so a test's own replacements are observed too. `ObserveCall` bumps `callsAfterFault` once `faultRaised` is set. If the entry name matches `faultingEntry`, it counts down `faultSkip` and then faults, clearing the name first so the fault fires once. `FaultOnCall(name, skip)` sets those, and the constructor clears `faultingEntry` so one test's setting does not reach the next. Wrapping in one place is better than adding `NoteCall` to every new entry, which would drift the same way. With the wrapper in place, all the `NoteCall` lines go.

The new reader code needs many more entries. Recipient tables are items flagged `recipientTable`. Row string reads dispatch to recipient strings or to the contents-table class through `RowText`. `Integer` serves the recipient type at 0x0C15 per row. The binary entries serve the record key at 0x0FF9, and the size entry returns 0 when the key is empty, meaning no entry. `RecordSetCount` returns -1 on a non-recipient item. `Recipients` returns 0 when the message has no table. `AttachmentType` reports the fake's type, which defaults to 'd'. Orphans and recovered items share `ItemOfList`, which refuses indices out of range and unopenable messages. `OrphanCount` falls back to the plain `orphanItems` number when no orphan list is given, so older tests keep working.

The recovery scan can fault, return a configured result, or wait for `SignalAbort`. That last case lets a test cancel a long scan from another thread. The wait is capped by a 5 second deadline so a broken abort path cannot hang the suite, which is why the file now includes `<chrono>` and `<thread>`. Progress reports half of a configured total. Reading a plain body adds the message's `zeroFilledBlocksOnBodyRead` to a mailbox counter, and `ZeroFilledBlocks` reports that counter. `faultOnPlainBody` makes the plain body size call fault.

`ParentIdentifier` used to give 0 for folders and the folder's id for messages. It now reports the folder's `parentIdentifier`, which defaults to 0, and the message's optional override, falling back to the folder id. Orphans can then point at parents outside the tree. `ItemByIdentifier` also searches messages now, after folders. `SubFolderCount` can fail plainly through `subFolderCountFails`, with no fault.

Tests should pin down several things. `FaultOnCall` should fire on exactly the call after the skipped ones. `callsAfterFault` should stay 0 for entries that used to be unobserved. Orphan and recovered lists should skip unopenable messages. Aborting should end a waiting scan. The zero-filled count should rise only after a body read.